UnpackInto opens the partial download as a bare file descriptor and has to close it by hand on every way out. If a new early return is added, or something throws, the descriptor leaks. Its lifetime should be owned automatically, as the other callers of the confined folder's Open are being changed to do.

Right now UnpackInto takes an int from base.Open(partial, O_RDWR). It folds three failures into one condition: the open fails, ftruncate fails, or QFile::open with AutoCloseHandle fails. Inside that branch it closes the fd when it was open, and otherwise records base.Error() as the refusal. That works, but only because every exit was written out by hand. The confined folder's Open now returns a FileDescriptor, so I can hold that and let its destructor close on any early return. OpenFileOn releases ownership to the QFile only once QFile::open succeeds, so after a failed ftruncate or a failed QFile open, fd still owns the descriptor and closes it. That replaces the explicit close and also covers exceptions.

The refusal should still come from base.Error() only when the open itself failed, not when ftruncate or QFile fails. I'll set it first, on !fd.IsOpen(), and then return on the combined condition. A test should check two things: an unopenable partial still reports a refusal, and a failed truncate leaves no descriptor open.